The pulse and tone converters accept only the full set of channels and average them internally. A recording that was already averaged as it was read, or a single picked channel, gets copied again first. For minutes of audio that copy is tens of megabytes and takes longer than the conversion itself. The converters should take such samples directly and give exactly the same track.

Right now dig2v calls channel_mean(y) inside convert and then searches edges on that vector. tone_signal does the same before resampling. When pick handles a left or right channel it builds a new Channels holding a copy of that channel. So every path pays for at least one full-length copy. I'll add a ChannelMean type. It either owns the averaged data or just views a vector the caller owns, so a single channel or an already-averaged recording isn't duplicated. Making it non-copyable keeps the view from being duplicated by accident. I'll add overloads of dig2v, wav2v and tone_signal that take it. In the pulse converter I'll split convert so the edge search is separate from the rest, and move the progress-window handling, including closing on error, into a shared helper. That way both overloads report the same 0.45 and 0.48 steps. The Channels path still needs to release its averaged copy before the speed track is computed.

Tests need to check that averaging beforehand and passing the result through ChannelMean::view gives exactly the same t and v as passing the channels separately, for both the pulse converter and the tone converter. The comparison should be exact equality, not a tolerance.